When a complex result lies near the end of the double range, for example 1e308 or −1.7e308 + 1.7e308i, the complex-plane figure breaks. The plane's width comes out infinite or unusable, the painter cannot scale it, and no sensible picture or grid appears. Such figures should still be drawn. The result should sit on the grid at a readable size, and the step labels on the Re and Im axes should still give the true values. Moderate extents, up to 1e150, should look exactly as they do today.

Today complexFigure passes extentOf(shown) straight to addPlane. addPlane rounds a grid step from that extent, counts lines as ceil(extent / step), and runs the axes from −edge to edge, where edge is lines * step. The labels use NumberToText(step). When the farthest point is around 1e308, the edge itself may still be finite. The figure's full width, though, is twice the edge or more, and that overflows to infinity, so the painter has nothing finite to scale.

My fix is to draw such planes in a unit. Above a threshold I divide every point of the figure by a power of ten, namely 10^floor(log10(extent)). That brings the extent into roughly [1, 10), and I multiply the step back by the unit only when writing the step labels. I set the threshold, kLargestPlainExtent, at 1e150. Anything at or below it, including exactly 1e150, keeps unit 1.0, so current output is untouched.

I could instead clamp or special-case the painter. That would leave the plane geometry itself infinite, and every other shape in this figure (arrows, the argument arc, the roots) would need the same treatment. Rescaling the ShownComplex once up front is simpler. A small helper, inUnit, divides x, the optional y and result, and each root by the unit. The rest of complexFigure then works on the scaled copy unchanged, and I rename the parameter to given.

The polar task's argument mark needs some thought. Its angle comes from atan2, which is scale-invariant, so it stays right. The mark's radius is kArgumentMark times |x|, taken in the scaled units, so it also scales consistently. addPlane gains a unit parameter, which is used only for the labels.

A test should build figures for results such as 1e308, −1.7e308 + 1.7e308i, 1e151 and the boundary 1e150. It should check three things. The bounds must have a finite, positive width. The result dot must lie inside the bounds and take up a sizeable share of the width. A step label must read the true value, for instance 5E+307, or 5E+149 at the boundary.